The output frame of a finished video (720×1280, square pixels, 30 fps, yuv420p) and its encoder settings are typed out by hand in many command templates: the join, the overlay keying, the one-pass builder, the picture-to-video step and the sample clip generator. The step commands also spell out literal tool and file paths where placeholders belong. Changing the output shape means hunting for every copy, and a missed one gives mismatched joins. I want one description of the output format that all commands follow, with today's commands staying exactly as they are.

Right now the step engine builds its ffmpeg templates from literals. NormalizeInputs adds "scale=720:1280,setsar=1,fps=30,format=yuv420p" to every join input. OverlayShape falls back to "scale=720x1280," when the overlay has no fit mode. CutSegment, the concat in Assemble, the keying command and the final audio mux all start with the encoder path written out, and they use literal source, audio and output file names. The first three also append the kOutputEncoding constant. The substitution maps passed to RunJudged are already keyed on kSourcePlaceholder and its neighbours, so the literals only work because they happen to match those constants' text. If a constant changes, nothing gets replaced, and there is no error to show it.

The frame numbers have the same weakness, and it is wider. The one-pass builder keeps its own kJoinShape with the same string and uses kSegmentShape for segments. The picture-to-video step and the sample generator hard-code 720x1280 and r=30 as well. The step path and the one-pass path have to normalise clips identically, or intro and outro clips will not join cleanly. Several copies of one fact will drift apart sooner or later.

I'll build these strings from one output format value, kOutputFormat, through small helpers: JoinShape, SegmentShape, FrameSize and OutputEncoding. I won't just lift kJoinShape into a shared constant, because a string constant cannot follow a different format later, while a function of the format can. I'm passing kOutputFormat explicitly for now rather than threading a format through ItemRun. That keeps this change narrow, and the call sites already say which format they mean. In the same pass I'll write the placeholders with kEncoderPlaceholder, kSourcePlaceholder, kAudioPlaceholder and kOutputPlaceholder. That way the template text and the substitution keys come from the same definitions.

The main edge case is the separator. The join filter writes the size as "720:1280", while the overlay scale and the -s option use "720x1280". FrameSize needs a default of 'x' and an option for ':', and JoinShape has to reproduce the colon form exactly. I also want every command to stay byte-identical for the current format, including quirks like the double space before "-t" in the audio mux and the "【整秒】" and "【水印】" markers. The ordering in CutSegment needs care too: the optional "-c:a aac " goes before "-t", and the encoding goes before the output path. I'm only rewriting how the strings are assembled, not what they say.

Outside this file, the one-pass builder drops its local kJoinShape and uses the shared helpers, including the overlay "scale=" fallback and the split of the encoding settings. The picture-to-video step becomes a template built from the format, using its fps, frame size, aspect and bit rate. The sample generator should make intro, outro and overlay clips at the format's frame, so demos always match what the engine produces. Each of these files needs the output format header included. Other places that still write 720x1280 or 30 fps by hand need a search too.

Tests should check that each step command and the one-pass argument list come out unchanged for kOutputFormat. They should also check that the join shape uses colons and the overlay scale uses 'x'. With a different format value, the size, rate and encoding should change everywhere together. Finally, after substitution, every template should leave no placeholder text behind.